Choosing the "amr" or "awb" output format currently produces nothing. The writer factory gives no writer for those catalogue rows, so conversion to AMR fails even though a working AMR writer already exists. Both rows should produce real files that follow the user's settings. The "amr" row picks narrow-band or wide-band from the AMR type setting and uses the matching mode and DTX. The "awb" row is always wide-band and uses its own mode and DTX. The caller must learn the rate and channel count the file needs. A stored mode the codec refuses should leave no file behind.

Today CreateWriterForFormat treats WriterKind::Amr and WriterKind::AmrWideBand like WindowsMedia: it returns an empty CreatedWriter and ignores the context entirely (the `(void)context` is there for that reason). CAmrWriter already exists and takes an AmrWriterParams record through SetCodecParams. What is missing is the link from the user's Settings to that record, plus the rate and channel count the caller must resample to. The fix is to fill in those two cases and leave the Windows Media case as the only stub.

I want the settings-to-params mapping kept apart from the factory switch so it can be tested without writing files. I'll put AmrParamsFromSettings next to the writer, taking the Settings and an awbRow flag. For the "amr" row, narrowBand is set when AMRType is 0, dtx comes from AMRDTX, and the modes come from AMRMode and AMRWBMode. For the "awb" row, narrowBand is always 0, dtx comes from AWBDTX, the wide mode comes from AWBMode, and the narrow mode still carries AMRMode, which is harmless. A small AmrSampleRate helper gives 8000 for narrow-band and 16000 for wide-band, so the factory and the tests agree on one rule. In the header I'll only forward-declare Settings, so that files including the writer header do not also pull in the settings header.

In the factory, context.settings may be null, so I'll fall back to a default-constructed Settings. The output is always mono, and the rate comes from the params and not from the source. The source rate and channel count do not matter here, because the caller resamples to the rate the writer reports.

The tricky case is a stored mode that the codec module refuses, such as AMRMode 42. The test expects no writer back and no file on disk. So the factory must not return a writer that fails to open, and a failed open must not leave a stray file. I need to check how the shared path after the switch opens the writer and cleans up on failure. It probably already does this for the other writer kinds, but I'll confirm it also covers CAmrWriter.

For tests, I'll run a parameterised suite over the four combinations: row 5500 with AMRType 0 and 1, and row 5600 with AMRType 0 and 1. Each sets distinct modes (AMRMode 2, AMRWBMode 4, AWBMode 7) so the first frame type shows which setting was used. Each checks the reported rate and mono channel count, the "#!AMR\n" or "#!AMR-WB\n" magic, that 100 ms gives five frames, and that ffprobe reads the expected rate. The 5600 rows must show mode 7 whatever AMRType says. A separate test pins the refused-mode case, and a plain unit test checks AmrParamsFromSettings and AmrSampleRate field by field, including that the awb row takes AWBDTX and not AMRDTX.

On the read side, the reader plan gets a kSourceAmr line, so .amr and .awb files open with CAmrReader. Files with an .amr extension that hold other content still fall through to the generic reader. Those reader tests go in the reader test file. This file only covers the writer side.